Programs that declare a very large number of variables translate into Java that does not compile. Today every public, private and static variable is created directly in its field declaration. The main program's locals are created either in their field declarations or at the top of run(). Java gathers field initializers into the constructor, and one method may hold at most 64 KB of bytecode, so enough variables overflow that limit. Such programs should translate into Java that compiles whatever the number of variables. The objects must still be created in declaration order, and small programs should come out as they do now.

BuildJavaProgram currently calls Variables three times, for the public, private and static tables, with the fields flag set. Each record becomes a comment and a Declaration that both declares and creates the object in the field's initializer. When the main program is cut into parts, the local variables go the same way. Otherwise they are created at the top of run() with indent 8. So every variable's creation code ends up either in the class's implicit constructor, because javac folds field initializers into it, or in run(). An array with its ranges costs several instructions per variable. With enough variables, either method passes the 64 KB bytecode limit and the generated class fails to compile.

The fix is to stop tying creation to the declaration once there are many variables. I will gather every record from the tables that become fields into one list and count them. If the count is at most a threshold, I call Variables per table as before, so ordinary output stays byte-for-byte the same. Above the threshold, each variable is first declared bare, using ClassOfVariable and javaName. Then an instance initializer block calls numbered set-up methods in order, and each method runs Declaration for a slice of the list. I am setting the slice size to 400, a conservative figure that should keep even array declarations well under the limit. The same number also serves as the trigger, so a single set-up method never needs to exist.

The alternative the code suggests is chunking per table: calling Variables once per table inside its own method. That would not help, because a single table can hold all the variables. Chunking across the combined list also keeps the declaration order across tables, which matters if later creations depend on earlier ones. The initializer has to call the methods in index order for the same reason.

The local variables need care. When the main program is split into parts they are already fields, so they join the list. When it is not split but there are more than 400 locals, creating them in run() would overflow run() itself, so I make them fields too. run() then skips its own Variables call. The body can still refer to them by javaName, so that should be harmless. Declaration needs an extra argument so that inside a set-up method it only assigns instead of redeclaring. I still need to check that signature in the other file and make sure the new default keeps existing callers unchanged. I will also check that ClassOfVariable is visible from here.

Edge cases: exactly 400 fields still takes the old path, and 401 gives two set-up methods, the second holding one variable. The method count rounds up. Tests should pin down several things. Output for a small program should be unchanged. A program with more than 400 fields should get bare declarations, an initializer calling SetUp0, SetUp1 and so on in order, and creations split at multiples of 400. A program with many locals and no parts should get fields instead of locals in run(). Ideally the large generated source should also compile with javac.